Launching a terminal into a folder is only checked against ASCII names with quotes, semicolons, backticks and `$()`. Folder names containing a line break, or non-ASCII text such as Hebrew, an emoji or a right-to-left override mark, are not covered. Launch should still enter exactly that folder and run nothing else.

The parameterized `LaunchEscapingTest` feeds each folder name through the launch path. Its test `ChangesIntoExactlyThatFolderAndRunsNothingElse` asserts that the shell ends up in that folder and that the stray `touch pwned` never runs. The current value set covers single and double quotes, a trailing backslash, command substitution, backticks with `&`, and leading or embedded spaces. It never uses a name with a newline, which a shell treats as a command separator. It also never uses a multi-byte UTF-8 name or a bidi control character.

I'm widening the values rather than writing a separate test, because the existing fixture already checks exactly the property I care about. The new cases are "two\nlines; touch pwned" and a name mixing Hebrew letters, a 4-byte emoji and U+202E. The quoting code probably needs a look to confirm it passes newlines and raw UTF-8 bytes through intact, without splitting or mangling them. The test should require that the working directory matches the exact byte sequence of each name and that no `pwned` file appears.